When the capture file's start header cannot be written in full (disk full, file-size limit), the capture still starts. The error is only noted, and a file with a cut-short or missing header stays on disk looking like a capture. Finishing has similar gaps: an interrupted write of the stop time counts as a failure, and an error the file system reports only at close is ignored. I want a header that fails to write to be reported as "cannot create file", with no partial file left behind. A lost stop time should be reported reliably.

Today the constructor opens the name with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and truncates. Any failure up to that point closes the descriptor and throws the CannotCreateFileMessage error. The header, though, goes out in one plain write. If that write is short or fails, lastError_ is set and the constructor returns normally. The caller then holds a live capture whose file starts with a broken header, and nothing removes it. Append already loops over short writes and EINTR. Finish does a single pwrite at CaptureStopOffset, treats EINTR as failure, and discards the result of close.

My plan is to make a header failure behave like any other creation failure: throw, and leave no file. Deleting a file is only right when it is ours to delete, so I need to know whether this process created it. I first open with O_EXCL. If that returns EEXIST, another program made the name after it was chosen. Then I reopen it without O_CREAT and remember that it is not ours. The existing rule stays: truncate only after the lock is held. That way a capture another program holds open is never cut short, and a lock conflict still maps to EBUSY. Once the truncation succeeds, the earlier content is gone anyway. From that point the file counts as ours, and a later header failure removes it too.

Removal must not hit whatever sits under the name by then. Before unlinking, I compare st_dev and st_ino from fstat on the descriptor with lstat on the name. I unlink only if they match, so a name that was swapped in the meantime is left alone. Using lstat rather than stat matches the O_NOFOLLOW open. For the header write, I pull Append's loop out into a helper that returns 0 or an errno. A write that returns 0 maps to ENOSPC, as Append already does. Append then uses the same helper, still adds the bytes actually written to bodyBytes_, and records lastError_. Its behaviour stays the same.

In Finish, I retry pwrite on EINTR and map a short write to ENOSPC. I also check close, because some file systems report a failed write only there. If close fails with EINTR, I don't count it as an error: the descriptor is gone either way and retrying would be wrong. fd_ is reset to -1 regardless, and lastError_ is set only when something failed.

The window code has to follow. FinishCapture now returns the operator's failure text instead of showing it at once, because Button2Click must start the next capture before the box appears, so nothing received while it is open is lost. That requires a File menu with a Stop Capture action, a status field showing the running capture, and a ShowUnfinished helper in place of the captureFailureShown_ flag. The creation-failure test now clicks Button2 first, so its expected name moves from TMP1 to TMP2.

The new test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Cases to cover: a limit of 0, where no byte fits; a limit of 10, where the header is cut short; and a pre-existing file that gets emptied and then cut short. Each should leave no file and report EFBIG through the "Cannot create file" text. A pre-existing file locked by another program must stay untouched, with EBUSY reported.